The private worker pool has two problems. First, a huge TARNWICK_THREADS value is honoured as given, so the process tries to create tens of thousands of threads. That gains nothing once memory bandwidth is saturated, and thread creation can simply fail. The count should have an upper bound, except that machines with more CPUs than that bound still get one thread per CPU. Second, when a caller hands its loop to the pool while another caller's loop holds every slot, a thread waiting inside that first loop must never pick up the second loop's work. If it did, whatever that thread holds, such as a read pin, would stay held beneath work that may be waiting for it.

Today pool_thread_count takes the available CPUs, LOCAL_WORLD_SIZE and TARNWICK_THREADS. TARNWICK_THREADS wins outright, otherwise the count is available divided by LOCAL_WORLD_SIZE, otherwise available, and it is never zero. Nothing bounds it from above. A user who sets TARNWICK_THREADS to 40000, or to the largest 64-bit value, gets exactly that request, and each thread costs a stack.

I want a ceiling, kMaxPoolThreads at 256. I'll pair it with max_pool_threads(available), which returns the larger of the constant and the available CPUs, so a 512-CPU box is not throttled below its core count. pool_thread_count then clamps whatever it would have returned to that value. The header comment about the result being never 0 also has to say "never above max_pool_threads". A fixed cap alone would be simpler, but it would silently underuse large machines. Capping only the environment switch would miss the LOCAL_WORLD_SIZE path, although that path can only lower the count anyway.

The table-driven CountCase suite pins the bound. A switch of 40000 with 2 CPUs gives kMaxPoolThreads. A switch exactly at the cap stays at the cap, which checks the comparison is inclusive. 512 CPUs with a switch of 40000 gives 512, the "never below cpus" case. The largest unsigned 64-bit switch also gives the cap, which guards against any narrowing or overflow before the clamp.

The second concern is nesting. When one caller's parallel_for holds every arena slot and a second caller arrives, the second caller's loop is handed over. TBB's work stealing could let a worker, or the first caller itself, waiting inside the first loop pick up the second loop's tasks. That is the hazard the header now spells out: only leaf work may run in the pool, and anything that waits on another operation must not end up beneath an unrelated loop. The pool code probably needs to keep a slot-less caller's loop isolated from threads already in a loop, for example by having it run outside that arena or in its own isolated task group rather than being enqueued where waiting threads can steal it. I still need to check exactly how parallel_for enters the arena now.

The test has to build that situation on purpose. It sets TARNWICK_THREADS to 3 and takes max_concurrency as the slot count, asserting at least 2. A "first" std::thread runs parallel_for over every slot. Each unit bumps an atomic arrival counter and spins until all have arrived, with a 10-second deadline. The first thread's own unit returns at once, so that thread sits waiting inside its loop. The others sleep-poll until the second caller finishes or 2 seconds pass. A thread_local flag marks the first thread as being inside that loop. The main thread waits for all slots to fill, failing cleanly after joining if they don't. It then runs a two-unit parallel_for that records whether any unit saw the flag set, and expects none did. The deadlines keep a regression from hanging the suite.

The test builds the pool again after the earlier environment test, but the pool is built once per process. I'll reword that earlier comment so it says it is the first test to build the pool and that later tests ask for the same size. That is why this test also sets 3. I also need to include atomic.